Every end-to-end test suite for vste-cli defines its own fixture with the same pieces: a temporary folder, a way to run the CLI in that folder, and often a helper that runs a command, expects success, and parses its JSON output. These copies have already drifted. In the CLI test, the JSON helper parses the output even when the command failed, so one failure turns into a confusing parse error. The find/replace copy guards against this. I want one shared way to write these tests, so the suites behave the same and a new one doesn't copy the boilerplate again.

Right now CliTest, FindReplaceTest, CompareCommandsTest and CheckCommandTest each derive from ::testing::Test and hold their own TempDir dir. Each one wraps RunCli(dir, args) in a Run method, or in CheckCommandTest's case inside Check. Each also renames CliResult locally: RunResult in three files, Result in the check tests. CliTest and FindReplaceTest each have a RunJson. The CliTest version does EXPECT_EQ on the exit code and then calls Json::parse(r.out) unconditionally. The FindReplaceTest version returns an empty Json when the code is nonzero. A command that fails in CliTest therefore gets a correct expectation failure and then, probably, an exception from parsing empty or non-JSON stdout. That exception buries the real message from stderr.

The cause is simply duplication. There is nowhere shared to put the fixture, so every suite grew its own and fixed things separately. The header that declares RunCli, CliResult and ReadText is already included by all these suites, and its comment says it exists for the end-to-end tests of every command. So I'll put a base fixture there: CliRunTest, derived from ::testing::Test. It owns TempDir dir, provides Run, and provides a RunJson that returns an empty nlohmann::ordered_json when the code is nonzero. The header now needs gtest and nlohmann/json includes. That is acceptable because only test code includes it.

I considered a free function such as RunJson(dir, args) in the same header instead of a base class. But the suites already use Run and dir as members, and their own helpers (WriteTable, Csf) call dir.file(...) freely. A protected base keeps every call site unchanged. The only other choice is a mixin, and that would still need the TempDir member, so inheritance is the simplest option. I'll write the return type as nlohmann::ordered_json in the header rather than relying on each file's Json alias. The test files keep their own alias, and it names the same type, so comparisons such as dump["labels"] keep working.

Then the suites. Each fixture's base becomes CliRunTest, and its Run, RunJson and dir go away. CheckCommandTest keeps Check, but it now calls Run(args) after prepending "check", instead of calling RunCli directly. I'll drop the RunResult and Result aliases and spell CliResult everywhere. That is a lot of mechanical renaming in test bodies, but keeping the alias only to save edits would preserve the drift this cleanup is meant to remove. One line in the check tests has to be rewrapped because of the longer name.

Some edge cases. The tests that check failure codes (RefusalsAndUsageErrorsExitWithTwo, ReadAndWriteFailuresExitWithOne, BadPatterns...) call Run, not RunJson, so the new null return never reaches them. Tests that call RunJson and then index into the result will, on a failed command, record the EXPECT_EQ failure with stderr and then index into a null value. That still reports the real cause first. TempDir's lifetime is unchanged: it is constructed with the fixture and destroyed after each test, as before.

No new test is needed, because this is a refactor of test scaffolding. What I do need is for all four suites to compile against the shared header and for their existing assertions to pass unchanged. That shows Run and dir behave exactly as the per-suite copies did. It's worth checking once that the CliTest JSON tests still pass now that RunJson no longer throws on failure. Other suites that may still define their own copy of this fixture still need a look.